The key layout tests on X11 each run their own message-pump loop: a deadline, a peek, a short sleep, and a wait until the window has focus. The same logic is copied across several X11 test files with small differences, such as whether to sleep or when to stop. This makes the tests harder to read and lets their timing and dispatch behaviour drift apart. The layout test should use the project's shared way of pumping messages until a condition holds. What it checks must not change: the key code, the typed character and the release of each synthesized key, and that the window takes the keyboard first.

Right now `Type` presses a key through XTest and then loops for up to 20 seconds. Each pass calls `PeekMessage` with `PM_REMOVE` and sleeps 2 ms when the queue is empty. The first `WM_KEYDOWN` sets `down`, records the wParam as `Code`, calls `TranslateMessage` and fakes the key release. `WM_CHAR` gives `Character`, and `WM_KEYUP` sets `Released`. Any message that is not a `WM_KEYDOWN`, `WM_CHAR` or `WM_KEYUP` is dispatched. Key messages are deliberately kept from the window, because Escape would close it. The test body has a second, separate loop that calls `velmar::SetGLMsg` until `GetForegroundWindow()` is `velmar::HWindow`. That loop has its own 20-second deadline, no sleep, and then an `ASSERT_EQ`.

Other X11 tests are moving to `testsupport::PumpUntil` with a `TPumpSteps`. From how they use it, `Watch` sees each message handed out and returns whether it should be dispatched. `Limit` overrides the time limit, and `AfterPass` runs after every pass. I want this file on the same helper, so the pumping, sleeping and deadline logic lives in one place.

For `Type` I move the branch body into `Watch` and keep `Limit` at 20 seconds, because a key round trip under a changed layout can be slow. I stop when `typed.Released` holds. `Watch` returns false for `WM_KEYDOWN`, `WM_CHAR` and `WM_KEYUP`, and true for everything else. That matches the old rule exactly. The old code never dispatched a `WM_KEYDOWN`, even a repeat after `down`, and it only dispatched non-key messages, so characters and key-ups stayed undispatched as well. Calling `TranslateMessage` inside `Watch` still works, since the `WM_CHAR` it queues is read on a later pass. The fallback after the loop stays as it is: if no key-down ever arrived, it still releases the key, so a missed press cannot leave a key stuck for later tests.

The focus wait becomes a single `ASSERT_TRUE(testsupport::PumpUntil(...))` with the helper's default limit. I still need to check that this default is generous enough for a freshly mapped window to gain focus. If it is not, I should set `Limit` there as well. One cost is that a failure now reports only a false result, not the two window handles.

`<thread>` is no longer needed because the sleeping moves into the helper, and I include the helper's header instead. `std::chrono::seconds` is still used for `Limit`, so `<chrono>` must stay, probably from the unchanged includes above. The existing layout tests are the check here. For each keycode they should still pin the key code and character seen under each layout, and the key-up should still arrive without the window ever handling a key message.